When a script assigns a "%" system variable such as %XMIN or %YMAX, the plotting settings never learn of it. The new value sits in the variable table, but nothing reacts to it. After a successful assignment to a system variable, the plotter side needs to be told which variable changed, so it can follow. Rejected assignments, such as a wrong type or an unknown name, should produce no notice.

Right now assignment_statement calls store_variable on the looked-up variable and then pops the stack. For a "%" name it does nothing further. The type rules already exist: system_variable_type reports each name's type and rejects unknown names. Because the plotting code does not live in the interpreter, I plan a single registrable callback rather than having the interpreter call into plotting directly. A setter that returns the previous hook lets tests install one and restore it afterwards. I will make assignment_statement keep the index that store_variable returns and fire the notification only when that index is non-negative and the name starts with '%'. Failed stores stay silent that way. Element assignments do not need it, since system variables are scalars.

The test should show three things. First, "%XMIN = 2" is announced and stored as DOUBLE, so the declared type wins over the literal. Second, "%XLEN = 1.5" fails with the INT message and creates no entry. Third, an unknown %NOSUCH is reported and never announced. A further case assigns an array element to %YMAX and checks that it is announced and stores 0.5.